When a concatenation is killed partway through, it leaves a partial output file with a temporary name in the output folder. Nothing records that the run was going on. A later start-up recovery never learns of the run, so it cannot report it or clean up after it. The leftover stays until a later concatenation into the same folder happens to sweep it. Killed concatenations should be recorded and recovered the same way killed renames are: the partial output is removed, and the recovery says it did so. A journal that exists but cannot be opened should also be reported, not skipped without a word.

Today the run journal only knows rename plans. Write takes a CRunPlan, creates the journal directory and a temporary file, locks it with flock, writes the steps, then fsyncs and renames the file into place. The entry kinds are Move, Replace, Copy and PutCopy. ParseStep rejects any other letter. The concatenation code makes its partial file with mkostemp and never touches a journal, so a kill leaves nothing for recovery to find. I will add an Output kind ('T') whose from is the temporary path and whose to is the final output. The parser has to accept 'T', or every such journal would read as corrupt.

Rather than copy the create, lock, fsync and rename sequence, I will move it into a WriteWith helper that takes the step-writing callback. Write passes WriteSteps, and WriteOutput passes a header plus a single Output entry. The journal has to exist before the file does. That means mkostemp no longer fits, because it creates the file as it picks the name. So the concatenation side picks a random name, journals it, then opens with O_EXCL, and retries on EEXIST. SummarizeJournal gains a concatenation flag so the recovery's message can tell such a run apart from a rename. In recovery, Output is handled the same whichever direction it goes: a half-written output is worthless either way, so it is removed. AllPlaced also has to treat Output's from as the temporary name.

In FindLeftoverJournals, a journal file that open refuses is currently skipped by `continue`. I will push its path when it is a journal, so that the recovery reports why it cannot be read. Tests should pin down a round trip that writes a 'T' entry and parses it back, that the summary sets concatenation, and that an unreadable journal is listed.